The frequency conflict message box in the main window keeps its original-language text when the user switches language at runtime. Its button label in particular stays stale. The box should follow the current language, like the other dialogs now being fixed for translated text that gets cut off or left untranslated.

This header declares the main window class. It holds a QMessageBox pointer, m_frequencyConflictBox, built once in setUpFrequencyConflictBox during construction. Nothing there re-applies its texts later, so a language change probably leaves the box showing whatever was set at startup. The custom button for changing frequencies is the awkward part. Once it is added to the box, the only handle on it is whatever the box returns. If I don't keep it, I have to go looking for it by role or text every time the language changes.

So I am forward-declaring QPushButton, keeping the button as m_changeFrequenciesButton, and splitting the text setting into translateFrequencyConflictBox. Setup calls it once, and the existing retranslation path should call it again. That hook still needs a look in the source file. The pointer starts as nullptr, so the translate step has to check it. A test should switch language and confirm the box's title, body and button text change.